The panel draws its static layer (cards, top status line, version, grid label) into an image but blends only a few hand-picked areas of it onto the screen. If anything ever draws outside those areas, such as a long status text or a moved card, it silently disappears. I want a check that everything the static layer draws is actually blended on screen, at more than one scale.

Right now `compositeStaticLayer` keeps a private static array of five design-space rectangles. It scales each one, widens it by 2 scaled pixels for antialiasing, gathers them into a `RectangleList`, clips to that region and draws `staticLayer` once. A test can't reach that array, so nothing connects "where the layer paints" to "where it gets blended". I am moving the rectangles into a public static member, `UvoContent::staticLayerAreas`, declared in the header, so the compositor and a test read the same list. I'm also changing the compositing to clip and draw once per area inside its own `ScopedSaveState`. I'm relying on the widened areas not overlapping, so no pixel gets blended twice, and I'm noting that in the comment.

The test turns on the custom mode with the "custom" parameter and ticks. It shows a status long enough to fill the top line. Then at scales 1.0 and 1.5 it paints, walks every pixel of `staticLayer`, and counts non-transparent pixels whose design-space point (x/scale, y/scale) falls outside every area expanded by 2. It expects that count to be zero. The long status is the edge case most likely to spill past its 588-wide strip.